In the Window header, the parameter that carries keyboard modifier state is named `shift` in both the KeyDown callback signature and argsFor. The value can hold more than the shift key, so the name misleads anyone writing a handler. It should be called `modifiers` so the API reads correctly.

Window exposes `KeyDown` as a std::function taking a key code and an int called `shift`. The private helper `argsFor` takes a `shift` int and places it in the second field of the MouseArgs it builds, alongside the button and the box-relative coordinates. The name suggests a single key, but the value is a general modifier state. Handler authors reading the header will probably assume only shift is reported. This is a naming problem, not a behaviour problem. The value keeps its type and position in both signatures, so nothing at runtime changes.

I am renaming rather than adding separate flags or a new type. A rename touches the least code and keeps every caller compatible. The definition of `argsFor` in the implementation file gets the same rename, and so do the test lambdas that bind to KeyDown. Any other lambdas that name the parameter still need a look for consistency, but they compile either way. Existing tests should keep passing unchanged. No new test is needed.